The run report's per-scene frame count and screen hash don't reflect what was actually shown. The count is the number of frames the scene handed over, and the screen hash folds in the display frame and palette at hand-over time. Neither matches what the frame index records for presented frames. So a scene's count in the report can disagree with the number of frame-index lines for that scene. I want the report to count and hash exactly the frames that get presented, using the colours that reached the screen, so the two outputs agree.

Right now `reportFrameHanded` does all the per-scene bookkeeping. It pushes the work time, hashes the handed picture, and also builds `screenHash` from `display::frameBuffer` plus every byte of `display::colourTable`. `writeReport` then reports `scene.workMs.size()` as the frame count. So "frames" means frames handed over, and the screen hash means the palette-indexed buffer at hand-over. That isn't necessarily what got presented, and it isn't what the frame index counts. Because of that, the report and the index can disagree about how many frames a scene had.

I'll add a separate `reportFramePresented` hook and register it with `display::setPresentObserver` next to the existing put-frame observer. It bumps a new `presented` counter on the current scene and hashes the final colours from `display::colourBuffer`. Each pixel is four bytes, and only blue, green and red are written, so I fold those three into one value per pixel and skip the fourth byte. If I included it, the hash could depend on whatever that byte happens to hold. Converting through the palette myself would duplicate the present path. Hashing the buffer the presenter actually used is more direct. The palette include then goes away. `writeReport` emits `presented` as the frame count. `workMs` and the picture hash stay on the hand-over path. Presents that happen before any scene starts (`currentScene == 0`) are ignored, the same way the hand-over hook treats them.

This changes the pinned `screenHash` values in the show test, and possibly the frame counts, so those pins need regenerating deliberately. I'd also add a test that runs with the frame index enabled and a huge `--every`, so only one picture is written but every frame still gets an index line. It should check that each scene's index line count equals its reported frame count, and that each scene has at least one frame.